LuaType is asked most often about integer results of script calls, yet every call first asks Lua for the value's general type and only then checks for an integer. That common case should be answered with less work. The codes returned for every kind of value must stay exactly as they are.

Today LuaType checks that the index is readable and switches on lua_type. Only under LUA_TNUMBER does it ask lua_isinteger. If the value is an integer, it returns VSLUATYPE_INT when the value lies within INT32_MIN..INT32_MAX and VSLUATYPE_INT64 otherwise. Any other number gets VSLUATYPE_NUMBER. Because most queries are about integer call results, I want the integer test to run first and answer at once, before the type switch is reached. lua_isinteger is true only for values whose subtype is integer, never for floats or strings, so moving it ahead of the switch cannot change any result. The LUA_TNUMBER case then only has floats left and returns VSLUATYPE_NUMBER.

The edge cases to watch are the ones a looser check would get wrong. An integral float like 3.0 and negative zero must still report NUMBER. A digit string like "12" must still report STRING. The width boundary must hold at both ends: INT32_MAX is INT, INT32_MAX+1 and INT32_MIN-1 are INT64, and so is INT64_MAX. A test should cover each of these cases, check them through both a negative and a positive index, and confirm the stack is empty at the end.